Putting back a handful of events at exact indexes, for example when undoing a small edit, costs about as much as a large batch. It should be cheaper for a few events and end in the same list. It must also keep its promise that a throw during insertion leaves the sequence exactly as it was.

Today insertEventsAtExactIndexes inserts one event at a time only when the indexes are not ascending. Ascending input takes the other path, which probably rebuilds the whole vector, and that is wasteful when only a few events go in, as after a small undo. So I send small batches through the one-at-a-time path as well, up to a shared threshold, kFewExactEvents, declared in the class. The same limit is meant for exact removals, so both paths should read it from one place. For ascending input, inserting each event at its clamped index in order should give the same list as the rebuild.

That path has a flaw. It calls make_unique inside the loop, so a failed allocation partway through leaves some events in and others out. I will build every MidiEvent into a local EventVector first, reserve wholeList_ and added, and only then move the events in. Tempo and signature events are still gathered for settleMapsAt. A test should check that a small ascending batch, a large ascending batch and a non-ascending batch all yield the same event order, tempo map and signature map.